The terminal back-end reproduces the program's 16-colour palette by redefining the terminal's own colour slots. Many terminals refuse such redefinitions, so they show their own idea of those colours instead of the palette. Where a terminal does accept them, the user's colour scheme is changed for as long as the program runs. I want the palette shown as closely as the terminal allows without touching its colour definitions: exact colours on terminals with direct (24-bit) colour, the nearest fixed colour on 256-colour terminals, and the terminal's own 16 colours otherwise.

At the moment this header holds three pure helpers for the back-end. `decodeKey` turns a `wget_wch` result into a program `Key`. `rgbOf` scales a palette entry to the 0-1000 scale of `init_color`, rounding up so that ncurses converts it back to the exact byte. `ansiColourOf` maps a palette index onto the terminal's 16 colours by reordering the low three bits and keeping the bright bit. The `init_color` path only works where `can_change_color` holds. It also changes colour slots that the rest of the terminal session shares. That is the cause of the problem, and no amount of rounding care in `rgbOf` fixes it.

I am replacing `rgbOf` with two functions that describe a colour rather than redefine one. `directColourOf` packs the palette entry into a single 0xRRGGBB number. A terminal with direct colour support takes that as a colour number, so the palette shows exactly and nothing gets redefined. `nearest256ColourOf` covers terminals that only have the fixed 256-colour set. It picks the closest entry among 16-255, which are a 6x6x6 cube followed by 24 greys. I skip entries 0-15 on purpose: those are the terminal's configurable colours, and `ansiColourOf` already covers that tier. The `Rgb1000` struct goes away along with its only use.

The nearest-colour search has a few details to get right. For each channel I take the nearest cube level out of 0, 95, 135, 175, 215 and 255, preferring the lower level on a tie because the comparison is strict. That gives the candidate cube entry 16 + 36r + 6g + b. Per-channel nearest is the true nearest cube point under squared Euclidean distance, because the distance separates by channel. I then compare that point against each grey at 8 + 10·i, and a grey replaces the cube entry only when it is strictly closer. So ties keep the cube colour, and a pure black or white stays on cube entries 16 and 231. I mask the index with `& 15` as before, so out-of-range input cannot index past the palette. `std::abs` needs `<cstdlib>`, and `<optional>` is no longer needed.

I am also moving `decodeKey` out of this header, so `platform/platform.h` and `text/cp437.h` leave the include list, and the comment shrinks to the colour part. Input handling in the back-end now has to deal with bracketed paste, and keys now carry a `pasted` flag, so decoding fits better next to that reading code. The back-end source now includes `text/cp437.h` itself, which fits this. I still need to check that nothing else includes this header only for `decodeKey` or `Key`.

The callers need the most follow-up. Wherever the back-end sets up colour pairs, it has to stop calling `init_color` with `rgbOf`. It should choose a tier instead: direct colour when the terminal reports RGB support and enough colours, then the 256-colour mapping when `COLORS` is at least 256, then `ansiColourOf`. Direct colour numbers exceed a short, so the pair setup probably needs ncurses' extended pair functions. I need to check how the back-end initialises colours and how it restores them, since there is nothing left to reset afterwards. Any existing tests of `rgbOf` or `decodeKey` have to be removed or moved to follow the function.

Tests should pin the packing of `directColourOf` against `paletteRgb` for all 16 entries, including that masking wraps index 16 to 0. For `nearest256ColourOf`, every result must lie in 16-255. A palette entry that sits exactly on cube levels must map to that cube index. A neutral grey between cube levels must land in 232-255 when a ramp step is strictly nearer. Because the outcome depends on the real palette values, I would also cross-check the function against a brute-force search over all 240 entries, with ties resolved toward the cube.